When the test server is restarted, the chat rooms start from scratch: every message sent since startup, each room's newest seq, and any mute a member got are lost. The accounts are being made to survive a restart in a state folder, and the rooms should do the same. A server started again on the same folder should show the rooms as the previous one left them. A damaged file should stop the start and be left untouched. Also, a member's messages should carry the account's current nickname and picture, not the ones cached at sign-in.

Right now the room state lives only in memory. `rooms`, the members, and their block end times are built by `load()` from the data file, and then changed in place by `append`, `revoke` and `applyBlock`. Nothing writes them out, so a restarted server forgets them. There is also a naming problem. `userForToken` copies the account's nickname and avatar into the `ChatMember` whenever a token other than the sample account's file tokens is resolved. That means a message shows the name from the member's last call, and once the rooms are persisted, old names would be saved along with them.

My plan is to give the state a shared pointer to the `StateFolder`, a fixed state file name, and a `changed` flag. `append`, `revoke` and `applyBlock` set the flag. `keep()` writes the file only when the flag is set. I could instead compare a serialised snapshot on every call, which is what the account book does. But the rooms can hold many messages, and the three mutation points are few and easy to find, so a flag is cheaper here.

The write has to happen under the mutex and before any reply leaves. That is why I'm adding a small `KeepOnExit` guard declared after the `lock_guard` in `handleFrame`: destructors run in reverse order, so it writes before the lock is released. `countEvent` also calls `keep()` between the pre-reply script steps and the reply, so whatever those steps changed is on disk before the client sees the answer.

`restore()` runs after `load()`. It brings back each room's messages and max seq, plus the members' restrictions. It returns true when no state file exists yet. When the file is damaged it returns false, with the file name and the reason, and it takes nothing, so a bad file stops the start and stays unchanged.

For names, `ChatMember.nickname` stays as the room data gives it. A new `accountLook` asks the account side for a user's current nickname and picture, and returns nothing for members that only the data knows. `makeMessage` uses it for the sender, which covers the sample account too. Role and rank still come from the data. `withCurrentNames` does the same when a stored message is answered, for both the sender and the sender of any quoted message, so old messages follow a rename. Because of this, `userForToken` no longer copies the profile fields.

Tests should restart on the same folder and check that messages, seqs and mutes are all still there, on different ports. A corrupted state file should make startup fail and keep its bytes. A renamed account should show its new name on both new and earlier messages.